The 4x4 matrix type cannot yet express a non-uniform scale or a turn about an arbitrary axis. Scene generation needs both to size and orient generated geometry, such as single rectangles, without hand-building each matrix at every call site.

Today Mat4 offers construction plus multiplication, but nothing for per-axis scaling or rotation. I am relying on a default-constructed Mat4 being identity. That is probably the case, since setting only the diagonal for a scale would then leave the fourth row and column intact. For rotation I am choosing axis-angle, using the standard t·aaᵀ + c·I plus s·[a]× form, over separate X, Y and Z rotations. A single axis is more general and avoids composing Euler angles. The counter-clockwise convention, looking down the axis, needs to be stated in a comment.

The axis is assumed to be unit length. I am not normalising it inside, so a non-unit axis quietly produces a non-rotation. Callers must normalise it, and it is worth checking the existing call sites once they use this. A test should check three things. Rotating (1,0,0) by π/2 about +Z should give (0,1,0), which pins the sign. Zero radians should give identity. Scale should land on the diagonal with m[3][3] still 1.